The EEG report command, and the period, spectrum and map commands alongside it, each open their input file in their own way. The report and period commands take EDF files or record files, but not foreign recordings or text files. The map command cannot take EDF at all. The commands also differ in how they check `--record` and in the error messages they print. All of these commands should accept the same inputs, apply the same record checks and report failures the same way.

Right now the report's `run` checks the input file itself. It then branches on `isEdfPath`: EDF goes to `openEdf`, and everything else goes to `openInputRecordFile`. After that it range-checks `o.record` against `recordCount` and calls `gotoRecord`. The period command contains the same block almost word for word. Spectrum has its own pair of openers, and only its record-file path rejects saved transform results. Map has yet another variant with a different out-of-range message. None of them can open a foreign recording or a `.txt` file. Patching each copy would keep them drifting apart, so I am moving the whole sequence into one `openInputAt` next to `checkInputFile` and calling it from every command. The report then needs neither `cmd_edf.h` nor `interchange/edf.h`.

The helper picks a reader in three ways. EDF paths go to `openEdf`. Anything `foreignReaderFor` recognises, plus `.txt`, goes to `openForeignRecord`. Anything else is inspected as a record file, and anything with more than 10 mark channels is rejected as a transform result. Foreign recordings are read whole into one record, so the helper must not call `gotoRecord` for them, and `--record` above the total has to fail with the usage exit. Reader warnings left in `ui.messages` should be printed once and then cleared. For an open EDF, the out-of-range message names the file's pages. Tests should check four things: a foreign file opens at record 1 and exits with the usage status at record 2; a transform-result file is refused by the report command; EDF pages beyond the end produce the pages message; and an ordinary record file still steps to the requested record.